When opening a file fails (for example an empty or compressed archive), the window is left half-changed. The title names the refused file, the table and edits are partly lost, and Save As points at the wrong file. A failed open should leave the archive already shown exactly as it was.

Right now OpenChosenFile reads straight into the form's State. A listener drives the window as the read goes on: ImageRead renames the title, TableAllocated resizes and clears the grid, and ChunksCopied enables the buttons. So a file that is refused partway leaves a caption naming it and a table that was released, and edits get forgotten. The fix in the window code is to read and parse into a separate ArchiveState. Only a whole archive is moved into State, and on failure OpenFileDialog->FileName is reset to the shown archive's path. This changes what the window tests expect. The empty-file test now expects the title to stay unchanged, and the old failed-reopen test that pinned the broken behaviour goes away. A preview test checks that a failed open of another archive leaves the preview's Replace working.

This test support file needs to serve more than one test file. The replace tests will want Then and the model's open lines as well. So I'm moving those helpers out of the open test file into the shared guitest helpers and declaring them in the header. I'm renaming ModelLines to ModelOpenLines to say exactly what it records: the lines the model logs when opening a path, which is what Open logs after its file is chosen. This file needs to include open_archive.h for OpenArchive and OpenListener.